The import tests build the current user's list export the same way in several places. They construct the list select for an object, copy every column's caption, position and field into export columns, prepare the query and run the export to a file. This block is repeated nearly word for word in the city round-trip test and in the all-types exchange test. The duplication makes the tests harder to read and invites drift when the export setup changes. I'd like the tests to express "export this object's list to this file and tell me how many rows went out" once, so new round-trip tests stay short.

Right now two tests in the ImportTest fixture, AnExportedListImportsIntoAnEmptyCopyAsEqualRecords and EveryTypeTravelsThroughAnExchangeFileUnchanged, each build a TListSelect over Obj(table) for db->CurrentUserId. Each then fills a std::vector<TExportColumn> from select.Columns using Caption, Pos and Fld, calls select.Prepare(), and passes the query, columns and file to TExport(*db).Run. The only real differences are the table name and the file path. The fixture already has helpers like Paired that wrap the import side, so the export side is the odd one out.

I'll add a protected member to the fixture that takes the table name and the file path and returns Run's row count. Run's result is compared directly against an integer, so I'll return qint64, which is probably its actual type; I'll check that. The helper has to keep the select alive while the prepared query runs. Since Run is called inside the helper's scope, the lifetime stays the same as when the block sat inline. The helper reads db->CurrentUserId when it is called, so the tests must still call LoginAs before it, exactly as they do now. I'm keeping the columns "every column" rather than adding a selection parameter, because no test needs a subset yet.

The tests' assertions stay the same: 2 rows for CITY and 3 for ALLTYPES, followed by the paired import and the text checks. The only change is that the count now comes through the helper. Nothing else should need to change. The existing tests cover the refactor, since the helper has to produce the same file the decoding and contains checks already inspect.